When a product was installed into a folder the user chose, the uninstaller believes the folders created on the way to it back up to the system's own folders. On a 64-bit Windows our 32-bit program does not recognise the real Program Files or Common Files folders as system folders. An install into something like "C:\Program Files\Apps\Tavimora" could therefore treat "C:\Program Files" itself as part of the product. The native Program Files folders must never count as product folders, while the user's own folders under them still should.

EarlierProductPlaces builds places.systemFolders from the programs, startup and desktop folder lists, which come from known folders fetched through special_folder and SHGetFolderPathW. Those are the folders the walk up from a user-chosen install folder should probably stop at. In a 32-bit process on a 64-bit system, CSIDL_PROGRAM_FILES gives the 32-bit Program Files. The native 64-bit Program Files and Common Files folders appear in none of those lists. A product installed under the native Program Files therefore has nothing stopping it at that folder, so the folder itself can be judged a product path. Removing that folder is the one outcome that must never happen.

I need the native folders by a route the system itself stands behind. The known-folder API does not hand the 64-bit Program Files to a 32-bit process. Environment variables can be changed by whoever starts us. So I read ProgramFilesDir and CommonFilesDir from HKLM\Software\Microsoft\Windows\CurrentVersion, opened with KEY_WOW64_64KEY. On a 32-bit system that flag changes nothing, and the same key names the folders the known folders already give. That only adds duplicates to systemFolders, which is harmless for a membership check and needs no separate 32-bit/64-bit branch. I put this in a small native_program_folders helper and append its result to systemFolders after the existing copy loop.

The edge cases come from the registry. If the key cannot be opened, the helper returns nothing and behaviour stays as it is. I wrap the key in qv::reg_key so it closes on every path, and read each value with qv::read_string. That read may throw std::system_error, which I catch: an unreadable value names no folder, and it must not abort planning the uninstall. Empty strings are skipped so no blank entry lands in systemFolders. The file needs the registry support header and vector.

The test should pin the rule from both sides. For an install under the current Program Files plus "\Apps\Tavimora", the Apps folder and the Tavimora folder must be product paths. Program Files itself, the common application data folder, the Windows directory and the drive root must not. A second part of the test reads the same two values from the 64-bit registry view with the raw API. For each value present, it builds places for an install under that folder's Apps subfolder and checks that Apps is a product path and the registry-named folder is not. A value that is missing is skipped, so the test runs on 32-bit and 64-bit machines alike.

The test file gains includes for shlobj.h and windows.h for those calls. The query buffer's size is given one wide character short of the whole array, so the read value always stays null-terminated even if the stored string lacks its own terminator.